When another tool, such as the word lister, asks the concordancer for lines of a search word with context words and names an exact gap at which the context word must stand, the request's gap is not used: the run behaves as if the context word could stand anywhere within the horizons. The concordancer should keep only the hits whose context word sits at the requested gap, and a gap of 0 should still mean "anywhere in the horizons".

In TFormLinzora::RunOtherToolRequests the wizard's fContextWordItems is cleared and refilled from the request's context words, but the request's preliminaries field context_exact_gap never reaches it. So whatever exact_position and required_distance the items already hold is what the run gets, and the caller's gap is lost. The fix is to set exact_position from whether context_exact_gap is nonzero and to copy the gap itself into required_distance. Zero keeps its meaning of "no exact place", and a negative value stands for a place to the left. Since those fields now outlive a request run on the wizard, StartFollowUpSearch has to put them back to free placement explicitly. Otherwise a follow-up search after a request would probably inherit the exact gap, because it only calls Clear on the items, and I don't rely on Clear resetting them. I also want to check that the text processor's context matching honours these fields at this point in the run.

Separately, SetUpLineRereading takes its settings snapshot when a document opens. I want that snapshot taken lazily inside window_reader at the first widening, so a document that is opened and never widened reads nothing. Its comment should also say that a run replaces it.

The test sends a word-lister request for "dog" with the context word "cat", a left horizon of 3 and a right of 0, over the kCatDog texts. It runs once with gap 0 and once with gap -3. It starts the concordancer through Start, then expects 2 lines for gap 0 and 1 for gap -3, which shows that the exact gap narrows the result.